Segment length is meant to be a span of pictures, but today the count runs in decoding order from the segment's key picture. Leading pictures (RADL/RASL) come after their IRAP picture in decoding order but show before it. So the time a segment covers, in output order, can differ from the `pictures` setting by the leading pictures at either end, and segments come out longer or shorter than asked. The cut should instead follow output order: a key picture begins a new segment once the segment spans at least `pictures` pictures as they would be displayed.

Today `StartsSegment` opens a new segment when there is no file, when `picturesSinceStart_` has reached `rules_.pictures`, or when the picture size changes. `picturesSinceStart_` counts pictures in decoding order, dropped ones included. In output order, though, a segment runs from its key picture, after that picture's own leading pictures, up to the next key picture's leading pictures. So the span I want is `picturesSinceStart_` minus the leading pictures of the segment's own key picture, plus the leading pictures of the candidate key picture. The first term needs a counter, `leadingOfStart_`, that `Write` increments while it is still counting the leading pictures that follow the segment's start. The last term is unknown when the key picture arrives.

So I hold the key picture, and the leading pictures after it, until a picture that is not leading arrives. Then I count the held ones after the key picture that carry a picture and decide. Holding is only needed when the decision is still open. A size change still cuts at once. A key picture that is already past the limit with zero leading pictures also cuts at once, because leading pictures can only add to the span. To keep memory bounded, I cap the number held at `kMaxHeld` and decide with what has come by then. Holding means moving access units, so `Take` gets a non-const reference, and the caller's last access unit must become mutable too.

Two flushes are needed. `Finish` must place whatever is held before closing. And when a VPS, SPS or PPS arrives, the held pictures refer to the parameter sets as they were, so the walk calls `Settle` first. A test should pin down a key picture whose leading pictures push the span over the limit and one that stays under it. It should also cover the cap, end of stream while holding, and a parameter set arriving mid-hold.